The Maltese square helpers (riduci90, verificaGioco, maschera, casiFineMese, and the EsitoGioco and ConteggioEsiti types) sit in the global namespace. Other analysis modules are being given their own namespaces, so short generic names like these can collide or become ambiguous once several modules are included together. These helpers should live in their own scope. They should also take the archive under its current name, ArchivioEstrazioni, with unchanged behaviour.

Right now this header includes the old archive header, and its free functions and structs are declared at global scope. verificaGioco and casiFineMese take a const reference to that old archive class. The ciclo2 and metodi code is moving into named namespaces and onto the ArchivioEstrazioni header. This module shares a vocabulary with them: Maschera90, masks, wheels and checking functions. A name like verificaGioco or maschera sitting next to ciclo2's verificaFormazione and mascheraPosizioni invites clashes. So I'm wrapping everything here in namespace quadratomaltese, following the per-module pattern the other folders use, rather than prefixing each function name.

The types the signatures use (Maschera90, Cinquina, NumeroRuote) probably come from the archive header or nearby. They stay outside the new namespace, so unqualified use inside it still resolves. The source file needs the same namespace around its definitions, or the definitions would become new global functions and the declarations would never be linked. Callers in the Maltese square window and its four methods still need a look. They will need a using-declaration or quadratomaltese:: qualification. This is a pure rename with no logic change. A test should confirm that verificaGioco and casiFineMese, called through the namespace, give the same outcomes as before on a small archive, including the latest-draw month-end case.